The web server's public interface still uses Go-style capitalised names, such as NewServer, Listen and ServeHTTP, while the rest of the C++ code uses lower camel case. Callers like the web command should use names that follow the project's own convention, so that the API reads consistently.

The web command builds its server with web::NewServer and serves it with srv->Listen(addr, opts). Around it, the code already uses lower camel case: openStore, st->root(), failed. The server header is also being reworked. The template set is going away, along with the constructor's TemplateSet parameter and the exit path for failed template parsing, and members gain a trailing underscore. The public names become makeServer, listen and respond. A separate compatibility alias for the old names would only keep the mismatch alive, so I'm renaming outright and updating every caller.

In this function the change is mechanical. The startup message, the flush and the warn hook stay exactly as they are, and a listen failure still goes to failed. Other callers still need a look: the transport test's forked child, and probably any in-process tests that call ServeHTTP. Comments that name Listen also need updating. The existing tests need more than the renamed calls: the transport test gains a readUntilEnd helper and its deadline test changes its timings.